The plot from `ksatfit` shows only the data, the fitted curve and the residuals. The text report already gives confidence and prediction limits at a chosen level and names readings that stand out, but none of this reaches the picture. I want the plot to show the confidence band for the mean and the prediction band for a single reading, at the same level as the report. It should mark the flagged readings in both panels and label each one with its line number in the input file, so it can be found and checked. The plot also needs a legend that explains these marks without covering the data.

Today `svg_plot` collects the points and residuals and samples the curve at `kCurveSamples` abscissas over the data's x range. It draws the marks, then builds the curve as a single path whose pen lifts at any value that cannot be drawn. The frames and captions come last. The R-squared caption is printed with `escape(shortest(fit.r_squared))`, which is probably a long run of digits. The function knows nothing of the level or of the source lines, so it cannot draw limits or name rows. It needs two new parameters: the level in percent and the span of 1-based line numbers that the data reader now keeps for each row.

For the bands I can ask `fit.predict` for the sampled abscissas at `level / 100`. To call it, the sample vector `cx` has to become `std::vector<Real>` instead of double. I draw bands only when some sample has finite prediction limits. An exact fit, or one with no residual degrees of freedom, probably gives NaN or infinite limits, and then nothing should appear. The band limits also have to widen the y range before padding, or the dashed lines would leave the panel. The confidence band is one shaded polygon: upper limits left to right, lower limits back, with non-finite samples skipped. The two prediction limits are dashed paths.

The pen-lifting loop for the curve is exactly what the prediction lines need. So I move it into a helper that takes screen x and y, and a non-finite y breaks the path there. The curve then maps its values to screen first and uses the same helper. The colours stay as they were, with the curve red named once. I draw the bands before the marks and the curve so they sit underneath.

The flagged readings probably come from `flagged_cases(fit)`, and each label from `line_of(lines, c.row)`; I should check that both exist as I expect. Each flagged case gets an orange circle over its point and over its residual. Its "line N" label goes beside the point, on the side away from the nearer panel edge: anchored at the end when the point lies right of the middle. Labels of close readings would collide, so each new box is pushed down 12 units while it overlaps one already placed, at most 20 times. The labels get a white stroke under the fill so they stay legible over the shaded band. Whether these statistics exist at all depends on the caller turning on `case_statistics` in the fit options, which the tool now does.

The legend has one row for the curve, two when there are bands, and one when there are flagged readings. It goes into whichever top corner of the main panel covers fewer data points; on a tie it takes the left corner. The level text uses the same shortest form followed by " %". I change R-squared to four significant digits, which is enough for a caption. The explicit instantiations at the bottom of the file must take the new parameters. The callers that build the plot must also pass the level and the line numbers.

A test should check several things. A fit with residual degrees of freedom yields the confidence-band polygon and both prediction paths. An exact fit yields neither, and its legend has no band rows. Each flagged reading carries "line N" matching its line in the file, with a header and skipped rows counted. Two neighbouring flagged points get labels at different heights. The legend moves to the right corner when points crowd the left. An empty x range, where no curve is sampled, should still produce a valid plot.